The trailing comments in the case table of the CSV field-splitting test start at different columns, so the table reads raggedly next to the others. Line those comments up so the test data is easier to scan and so it passes the project's formatter without complaint.

The case table in the SplitsAtCommasAndBlanks test has three rows with trailing comments explaining odd inputs. These cover text glued to a closing quote, a quote in the middle of a field, and an unterminated quote. Because the row literals have different lengths, the comments start at different columns. The row for ab"c,d is the longest, and its comment sits two spaces after the comma that follows its closing brace. The other two rows have shorter literals, so their comments come in two columns earlier.

The fix is to pad the two shorter rows with spaces so their comments line up with the one after the ab"c,d row. That is the convention a formatter applies to consecutive trailing comments. Only whitespace changes. The string literals, the expected field vectors, and the loop that calls split and compares with EXPECT_EQ all stay the same. The behaviour under test does not change, so no new assertion is needed, and the existing cases should pass exactly as before.